The token-scanning code still reads like C, even though it is compiled as C++ and the rest of the project is moving to C++ idioms. It uses NULL, C-style casts, open braces on the same line as function signatures, and an include order that is not alphabetical. This makes it stand out from the other files being brought to a common style. The functions should be brought in line with the shared conventions, and their parsing behaviour, defaults and error reporting must stay exactly as they are.

This file holds nextToken, scanDouble and scanInt. nextToken skips leading DELIMITERS and measures the token. It then copies the token either into a fixed buffer of TOKEN_BUFFER bytes or, for a token of that length or longer, into a malloc'd heap copy that the caller frees. scanInt runs strtol and accepts the result only if something was parsed, errno is not ERANGE, and the value lies within INT_MIN..INT_MAX. The logic is fine. What is out of step is the form: NULL returns, a C-style (int) cast, braces for function bodies on the signature line, and math.h included ahead of limits.h.

I am applying the same mechanical conversions that the other files receive. NULL becomes nullptr, the narrowing of the long becomes static_cast<int>, the opening brace of each function moves to its own line, and the includes are sorted. The malloc result in nextToken already goes through static_cast<char *>, so it stays as it is. I am not switching to std::string or C++ headers. The goal is a uniform look, not a rewrite, and the heap-or-buffer contract with callers has to stay intact. Every nullptr return covers the same case as before: a null cursor, an empty token, or a failed allocation. The cast in scanInt only runs after the range check, so it cannot change a value.

Nothing outside this file needs to change for these edits. The header declarations probably already match, but that is worth a look. The existing scanner tests should pass unchanged. Those tests should pin down an empty token returning the default with an error flag, a token at exactly TOKEN_BUFFER length taking the heap path, and a value just past INT_MAX being rejected.